Reading and writing a profile file with a bare name always resolves against whatever the current working directory is at that moment. A program that changes directory partway through silently starts reading and writing a different file, and there is no way to tie a profile to a fixed directory. Failure reporting is also awkward: the reason a write failed sits in thread-local state that the caller must fetch separately, and the next write clears it. I want a profile that can be bound to a directory and keeps using it whatever the process does. A bare name should still follow the current directory. Each write should hand back its own error text.

Today `ProfileFile` is a set of static calls. `read` and `write` each take the file name as their first argument. `resolve` turns that name into an absolute path with `QDir::current().absoluteFilePath`. If the path is a symbolic link, it follows the link to its canonical target. `write` reports success as a bool. On failure, `fail` stores the message in a thread_local `lastErrorText`, and the caller reads it back through `lastError()`. `write` clears that text on entry, so a caller that makes a second call before checking loses the first message.

There are two problems. First, the directory is looked up again on every call, so a process that runs `QDir::setCurrent` moves its profile with it. Callers have nowhere to record "this profile lives here". Second, the error channel is global per thread. It is easy to read it stale or not at all, and `write` and its helper `replaceFile` have to agree, through that shared variable, on who sets the message.

One option is to add a directory argument to every static call. That makes every caller repeat both the name and the directory, and it still leaves the error in thread-local state. I would rather make `ProfileFile` a small value that holds a file name and an optional directory, with `read` and `write` as const members. A `path()` member applies the same resolution as now. When the stored directory is empty, `path()` uses `QDir::current()` at the moment of the call, so a bare name keeps today's behaviour. When a directory is given, `path()` uses that directory. For errors, `write` and `replaceFile` both return a result that carries an ok flag and the error text. A default-constructed result means success, it converts to bool, and `fail` simply builds a failing one. When `replaceFile` fails, `write` returns its result unchanged, so the specific "Cannot write" or "Cannot replace" message reaches the caller. With that, `lastErrorText` and `lastError()` go away.

Several edge cases need care. An empty file name must still make `read` return the default and make `write` fail with "No profile file named". The symlink rule has to run on the path resolved against the chosen directory, not against the current one. The directory lock and the fsync after rename must use that same resolved path, so `write` should compute `path()` once and reuse it. The tests build `ProfileFile()` with no arguments and expect it to work on `PK::FileName`. So the header probably has to give the name that default, along with an empty directory.

Other code has to change too. The header needs the constructor, `path()`, the result type with its `error` member, and the non-static members. Every caller of the old statics needs a look. The concurrent-writer helper program should build one profile before its loop and print `written.error` when a write fails. The existing tests need rewriting to use instances and to read the error from the result.

A new test should create one profile with a fixed directory and one with none. It should then change the current directory to a fresh temporary directory, and confirm two things: the fixed profile still reads and writes in its original directory, and the bare one follows the new current directory. The failure tests should check that a failed write returns false with non-empty error text and leaves the file untouched.